The sources are not uniformly formatted. In this header, the trailing comments after the typed reader declarations sit ragged instead of lined up. Elsewhere, long calls in the tests and fuzzer run far past the line width. The code should match the project's formatter output so that later edits give clean, review-friendly diffs.

In this header the typed value readers, readInteger, readInteger32, readString, readIdent, readBool, readBinary, readSet and beginList, each carry a trailing comment. The comment gives the kind bytes the reader accepts, or says that readInteger32 refuses values outside 32 bits. Each comment sits one space after its semicolon, so the comments start at different columns. The formatter aligns consecutive trailing comments, padding each to the column of the longest declaration, which is readSet's. This is whitespace only. No declaration, kind number or comment wording changes, and the nearby comments on their own lines, such as the one above atEndOfList, stay as they are.

I am applying formatting across the tree rather than hand-fixing one file. The same pass wraps overlong check and EXPECT_EQ calls, the seeds in the fuzzer and the ternary in the platform test. It also re-pads or tightens comment alignment in the IniFile and options tests. Behaviour does not change, so no new test is needed. The existing suites only need to build and pass unchanged.